Common dialogs (file open/save and the like) currently derive straight from CWnd. That means they get none of the dialog machinery: data exchange, OK/Cancel handling, and binding their window to the object while it is up. They should behave as real dialogs, and the system should still run their modal loop and handle their buttons.

Right now CCommonDialog is a CWnd. It keeps its own m_pParentWnd, and it has PreModal/PostModal helpers. PreModal only resolves the safe owner HWND, and PostModal does nothing. So a derived common dialog cannot use UpdateData or the DDX plumbing, and OnOK/OnCancel have no meaning for it. I want to rebase it on CDialog instead. DoModal stays pure, now marked override. The constructor assigns the inherited m_pParentWnd instead of declaring a duplicate, and the protected PreModal/PostModal pair goes away. CDialog probably supplies the equivalent, but I still need to check how the derived DoModal implementations find their owner.

The system's dialog procedure owns the buttons, so OnOK and OnCancel must not end the dialog themselves the way CDialog's versions probably do. OnOK runs UpdateData(TRUE) and calls Default() only if the exchange succeeds, so a failed validation keeps the dialog open. OnCancel simply calls Default(). During the exchange, control notifications could re-enter handlers. So the thread state gets a lockout window, and CWnd::OnCommand and OnNotify drop notifications while it matches m_hWnd. The AFX_IDP_PARSE ids move into a shared ids header so the dialog side can reach them. Tests should check three things: a failed exchange on OK leaves the dialog up, cancel passes straight through, and IsKindOf(CDialog) holds.